Scheduled recordings and programme reminders do not work yet. Saved recordings are never loaded at startup or closed cleanly at exit, nothing starts or stops them on time, and a reminder that comes due is never shown. The wanted behaviour: when a reminder comes due, ask "<title> starts on <channel>. Watch now?", with the words in whatever order the language puts them. Yes switches to that channel. If the window is not focused, show a desktop notification instead. A reminder must never cut into a dialog that is already open. Reminders that pile up are asked one at a time, oldest first.

Right now the Application never hands control to `recording_` at all. `Run` starts the boot job and creates the window, and `Shutdown` only shuts down `playback_`. No tick step drives recordings, and nothing reads `state_.RemindersToAsk`. I'll call `recording_.Load(NowUnix())` right after `StartBoot` and before the window exists. I'll call `recording_.Shutdown(NowUnix())` first in `Shutdown`, ahead of playback. Starting and stopping due recordings belongs in a new tick step, `FollowRecordings`, which repaints when `recording_.Tick` reports a change.

Asking a reminder from inside that tick step would be wrong. A modal may already be open, or a mailbox handler may be waiting on one, and a yes/no dialog opened mid-handler would collide with it. So the tick step only arms a dedicated timer id with a zero delay. `OnTimer` kills that timer and calls `AskPostedQuestion`. If `modal_.Open()` or `mailbox_.HandlerWaiting()` is true, it re-arms the timer for 500 ms and returns. The next posted reminder is left in place until then. Otherwise it takes the front reminder off the queue. If more remain, it re-arms the timer so they come one per firing instead of stacking dialogs.

There are several edge cases. The translated text has two `%s` slots whose order varies by language. I replace the first with the title and search for the second only after the inserted title, so a title that itself contains `%s` is not treated as the slot. A text with no placeholder is returned as is. When the window is not focused, nobody would see a modal, so I call `window_.Notify` and return. That reminder is consumed either way. On yes I call a new `PlaybackDesk::WatchChannel`, which selects the channel by id and passes the PIN gate. It may return false for a missing channel or a refused PIN, and then there is nothing to repaint.

Other pieces change alongside this. The timer id needs a value in the timer enum. The header declares the new methods. `RecordingDesk` now takes a services bundle carrying the play callback, a PIN prompt and a guide request. `PlayRecordingFile` stops being empty and plays the file with its stored resume point. I should also check that the "reminder" and "reminder_question" keys exist in every language file. A test should pin down the placeholder substitution: normal order, reversed order, missing slots, and a title containing `%s`. That probably means moving `ReminderQuestion` out of the anonymous namespace. A second test should check that an open modal defers the question instead of dropping it, and that a queue of two reminders is asked oldest first across two firings.